When a month file cannot be written (its template is missing, or another program holds the lock on it), the store keeps the call rows and retries later. How that behaves under repeated failure is not pinned down. A retry that fails again must not lose any row of its batch or add another event-log entry. Retries must come one interval after the last failure, not the first. The number of kept rows must stop at 50,000, about a day of a busy site's calls, with the event log saying so once. Without these guarantees, a long outage can silently lose calls.

The store already keeps rows it cannot write. The existing tests show kept rows reaching their file in order once the lock is freed, landing in the file of their own month, and surviving a process restart. A bound test also checks that what is kept gets written after a retry. What no test says is what happens when a retry itself fails, when the next one is due, or how large the bound is. I want tests that fix these points, so the Access side matches what the SQL storage is getting: a retry timed from the failure, a batch kept whole, and a fifty-thousand-record bound.

The first case extends the locked-file test. While the foreign lock is still held, I advance the clock by MonthFileStore::kRetryIntervalMs and call retryKept. Both rows must still be kept, and the log must still hold its single entry about the locked file. A retry that fails on the same file is not news and must not flood the event log.

The second test starts with no template, so the month file cannot be made at all. Two rows are kept. After 2000 ms a retry fails again, and both rows stay with the log unchanged. Then the template appears. Advancing 1999 ms must not trigger a write, and the file must not exist yet. One more millisecond must write both rows, in order, to the December 2010 file, leaving nothing kept. This pins two things at once. A failed batch keeps every row, not just the first or only those not yet tried. And the interval restarts at each failure, so a timer counted from the first failure would wrongly fire at the 1999 ms step. The comment says the retries are 2 s apart, so kRetryIntervalMs is probably 2000, but I should confirm that rather than assume it.

The third test writes 50,000 identical rows with no template present. All of them must be kept, with exactly one log entry, the one about the file. Two more rows after that must be refused. The count stays at 50,000, and exactly one new entry appears, containing "50000 call records are kept", not one entry per refused row. The row at index 49999 must still decode to the original record. That shows the bound drops the newcomers, not the oldest rows, so the kept history stays a contiguous run from the start of the outage.

For edge cases, the overflow message must appear once even though two rows overflow. The file-failure message must not repeat on every one of the 50,000 writes. This also means that once rows are kept, later writes probably queue behind them without touching the file each time, or the loop would be slow. I need to check that decodeMonthFileRow and keptRows behave as the test uses them.

If the store currently resets its retry time only on the first failure, drops a batch after a failed retry, uses another bound, or logs each refused row, the store code has to change alongside these tests. I need to look at the retry and bound paths in the store to see which of these already holds.